Searching a large tree is slow to show its results. Before anything is returned, every hit is copied into finished rows up front: its parent is read, every distinct folder path is built, and every name, key and hash is packed. With many thousands of hits, the user waits for rows they may never scroll to. Search results should cost little until rows are actually displayed. Rows should then read the tree as it is at that point. A hit that has been removed since the search must never show up as some other node that took its place.

Today `search` takes the read lock and collects the matching slots. It then runs a parallel pass that records each hit's parent. A `std::atomic<quint32>` array the size of `m_entries` marks which folders are met first, and one path per folder is built with `pathOfSlot`. A second parallel pass renumbers the hits' folders. Everything then goes to `makeInfos`, which packs every row into `ListedRows` on every core. The whole cost is paid before the list is returned, and most of it is proportional to the number of hits, not to what the view shows.

I want the search to return only the sorted slots, plus a way to turn a stretch of them into rows on demand. The row list already has a form that fills itself in blocks (256 rows each) the first time a row in the block is read. It takes a callback that appends rows [first, first + count) into an empty block. So `search` only has to build that callback. The sorting, which needs the tree anyway, stays eager, because the row order and count must be fixed when the list is returned.

The catch is that slots outlive the lock. By the time a block is read, the tree may have changed, and a freed slot may belong to a new node. So alongside the slots I snapshot each hit's `nid`, in parallel while still under the lock. The callback takes the read lock again and counts a slot as live only if three things hold: the slot is still within `m_entries`, the entry has `kAlive` set, and its `nid` matches the snapshot. A hit that fails this check becomes a bare row carrying only its own nid. It points at an extra empty folder path appended at the end of the block's folders, so it never borrows the newcomer's name or path. I prefer this to looking each hit up by nid through an id index on every read. The slot plus nid check is cheap and keeps the scattered accesses the same as before.

Folder paths move into the callback as well. Each block keeps a small `QHash` from parent slot to folder number and builds each path once per block. This drops the atomic array sized to the whole tree. The cost is that a folder shared across blocks gets its path built once per block, which seems fine. The per-row packing in `makeInfos` (the hex conversion of binary hashes, the flags mapping, the parent's nid) has to be reused by the callback. I'll factor it into a shared `appendRow` helper, and `makeInfos` keeps its prefetching loop around it. An empty result returns an empty list early rather than a zero-row lazy list.

The callback captures `this`, so the tree must outlive the rows. I'll say so in the header comment for `search`, and callers probably need a look to confirm that holds. Two threads may fill the same block at once, with the loser's copy discarded by the list. The callback has to tolerate that: it only takes a read lock, reads shared state, and works on locals, so concurrent calls are harmless.

A test should build enough hits to span several blocks. It should read them from four threads in different orders and check several things against `fileInfo` by nid: each row's name, path, hash, size and parent, plus its mtime matching the expected per-row value. Asking for the same row twice must give the same record. A second part should remove a hit and add a node that reuses its slot before the rows are read. That row must then read as a bare row of its own id, never as the newcomer.